Connecting to a GNSS receiver blocks for the whole baud-rate search and gives no sign of what it is doing. A start-up window cannot say "opening the port", "trying 57600", "setting it up" or "connected", and a user cannot stop a search that is going nowhere. A silent receiver is searched for at every rate, so the wait can be long. I want connect to report each step as it begins, and to let the caller give the search up part-way. It should then fail cleanly, send nothing further, and leave the receiver object usable for a later connect.

Today `GnssReceiver::connect` runs from start to finish with no way to look in or stop it. It opens the port and purges it. `searchBaudRate` then walks `kSearchRates`, counting each trial in `searchTrials_` and setting the port's rate. After that, connect queries and configures the receiver and returns `isConnected()`. The only record of the search is `ratesTried()`, and that can be read only after connect returns. It is no use to a window that wants to show progress or offer Cancel.

I'll put the hook on `ReceiverInterface`, so every receiver shares it: a settable listener called at the start of each stage, given the stage and, where it means something, the baud rate. A false answer gives the search up. I'm choosing a plain callback held by the base class, with a protected helper that treats "no listener" as "go on", over an atomic cancel flag. A flag could stop the search, but it cannot carry the steps a window needs to show, and one boolean answer does both jobs. The listener is consulted before each action rather than after it. Refusing a rate therefore means that rate is never set on the port and is not counted.

The order of calls matters for the edge cases. The rate check must come before `++searchTrials_`, so that `ratesTried()` after a cancel lists only the rates actually tried. Refusing the set-up step happens after the search has started the reader. Connect returns 0 and leaves the reader running for the owner to disconnect, which matches how the other failure paths already behave. The final "connected" report comes only when `isConnected()` holds, and a false answer there also makes connect return 0. Setting a null listener must restore the old behaviour. `SirfReceiver`, with its repeated attempts, needs the same reports, including an "opening" report before each attempt.

For this test file I'll add a small `stepText` helper that turns a step into readable text such as "try 57600". It indexes a name table by the stage's ordinal, so it depends on the enum order: opening, trying, setting up, connected. With the simulator at 115200, the test should pin the full sequence: open, try 57600, try 115200, set up 115200, connected 115200. Next, with a listener that refuses 115200, connect must return 0 and the steps must stop at "try 115200". `ratesTried()` must be just 57600, and `isConnected()` must be 0. The simulator's command log must not grow, which shows nothing reached it at its own rate. Finally the same object, with the listener cleared, must connect again.

While editing, I'll also reflow a couple of over-long lines in `startSimulator` and the silencer thread, and fix the indentation of `protected:` to match the project's formatting. None of that changes behaviour.